Each segment job in the segmented decoder carries large per-segment buffers: the packed frame values in SegmentFrames, sized for every frame of a segment, and the interleaved PCM output in SegmentSamples. Because they are std::vector, the first time each one grows it value-initialises the whole buffer to zero. That work is wasted, since only the frames actually read or written are ever looked at. The buffers should be set up once per job at the needed size without any zero-fill, while decoding results stay exactly the same.

Today readSegment resizes out.values up to frames × kMaxFrameValues when it is too small, and synthesizeSegment resizes out.pcm to kResyncPeriod × kFrameLength × channels. std::vector::resize value-initialises the new elements, so each job's first segment pays a full memset over buffers that are then overwritten. The comment in readSegment already says it "is only zeroed the first time". Nothing downstream depends on those zeros. Only framesRead frames of values are consumed, and only pcmFrames × channels PCM samples are handed to the sink. So the clearing is pure overhead.

I'll hold each buffer as a std::unique_ptr to an array created with std::make_unique_for_overwrite, plus a separate room count: valuesRoom and pcmRoom. A buffer is reallocated only when room is smaller than what the segment needs. A custom no-init allocator on the vector would also work, but it is more machinery, and it still leaves resize semantics that hide the intent. A raw array with an explicit capacity states it plainly. Growing throws away the old contents, which is fine because every segment rewrites from the start.

Other code has to follow. The struct members and their comments change, and every .data() call becomes .get(). I know of one in SegmentedDecode, where sink_.put reads samples.pcm. Other users of values or pcm probably exist and still need a look, especially anything that read .size(), which no longer exists. frames can be zero or negative, which gives a room of 0. With valuesRoom starting at 0 nothing is allocated, and get() may then be null. That is harmless only if nothing reads it, so I should check. A test should decode the same stream as before and compare PCM output exactly. It should include segments of different frame counts and a channel change, so the buffers regrow and reuse happens.